Objects that the reference players draw as bitmaps do not line up with theirs. Today only a cached-as-bitmap object is snapped to a whole pixel, and the snapping rounds the object's matrix origin, not where its content starts. A sprite whose shapes sit at a fractional offset still lands between pixels, and filtered objects are not snapped at all. Any object drawn as a bitmap, whether cached or filtered, should have the top-left corner of its bounds on a whole device pixel. Otherwise edges blur where the reference output is crisp.

At present drawObject builds om from the incoming matrix and the object's own matrix. When object.cacheAsBitmap is set and the object is neither a clip nor a mask, it rounds om.tx and om.ty. That snaps the object's origin, but the reference players place the bitmap by its bounds. Take a sprite at 0.3 px holding a square at 0.4 px. Its origin rounds to 0, so the square still starts at 0.4 px and straddles pixels. Filtered objects are rendered as bitmaps too, yet they get no snapping at all.

I'll compute the object's local bounds with BoundsOf, using morphs_ and nesting. I transform all four corners through om, because a rotated or flipped matrix can move any corner to the top left. I take the minimum x and y, then shift om.tx and om.ty so those minima land on floor(v + 0.5). The same condition now covers a non-empty filters list as well as cacheAsBitmap, still excluding clips and masks. If BoundsOf fails, I keep the old origin rounding, now in the round-half-up form of floor(v + 0.5) rather than std::round. If either minimum comes out non-finite, I leave the matrix alone instead of feeding infinities into the translation. This needs a private declaration in the header and <limits> for the infinity seed.

A test should place a sprite at 0.3 px around a square at 0.4 px. It should run once cached and once with a blur of 1 px, which leaves pixels unchanged. The square must then cover pixels 1 through 10 whole, with 0 and 11 empty. Blur alignment feeds into this as well, and the box kernel is being reworked alongside. The blur tests' expected ramps need to hold with the snapped placement.